The simulated bus can only fail in ways a test sets up by hand: an adapter failure from call N, or an unplug. To soak-test the link code, I want faults chosen at random, such as dropped replies, failed driver calls, or an adapter unplugged while a handle is open, all drawn from one seeded source.

Right now `SimulatedBus::adapterCall` only checks `failFrom_` under the mutex. That counter is the only way `adapterCall` makes a driver call fail. The chaos source is a separate object, `SimChaos`. The bus only keeps a pointer to it, because the header forward-declares the class and the test owns the instance. `setChaos` takes the mutex so the pointer can be swapped or detached while worker threads call in. In `adapterCall`, the chaos gets asked first. If it says the call fails, I return false at once, and I clear `plugged_` only when it also asks for an unplug. I never set `plugged_` back to true from there.

For an unplug to reach a handle that is already open, the handle's call also has to check `adapterPlugged()`. The device's `handlePacket` asks the chaos for each packet's faults. A test should show that every reply is dropped, that exactly one unplug fires, that the open handle then gets FT_IO_ERROR, and that plugging back in restores FT_OK.